Several source lines in the RtAudio device code run past the project's line-length limit. Examples are the `findDevice` signature and the two statements that clamp the output and input channel counts in `open`. Neighbouring sources have the same long lines. These should be reflowed to fit the limit so the files pass the formatter check and read consistently, with no change in behaviour.

Right now `findDevice` takes its id, direction, index, channels and error out-parameter all on one line. In `open`, `out.nChannels` and `in.nChannels` are each set on one long line. Each takes the smaller of the device's channel count and the requested count, where the request is first capped at `kMaxChannels`. These lines are longer than the limit the other sources are being held to. This is a layout-only pass. I'll wrap the signature after the `channels` parameter and line the continuation up under the opening parenthesis. For the two assignments I'll break after the `=` and indent the right-hand side, rather than pulling out a temporary variable.

I'm wrapping instead of restructuring because any change to the nested `std::min` or the cast could quietly change the clamp. Keeping the expressions token-for-token the same rules that out. No test needs to change for this file. The existing device tests should still pass unchanged, and a formatter check run over the tree should now report nothing for these lines.